Recomputing a walk path over the way points costs too much when it runs often. Checking whether the cached graph still matches the objects looks each node's fields up again every time, and every search allocates its working storage from scratch. That check can also miss a relation that was set anew but still reports the same way point. The check and the search should become cheap, and any changed link must be caught.

Today GraphMatchesObjects calls GetPoint(XN_PointPosition) and RelationsOf for every node on every check, so each check repeats the field lookups. The links array holds RelationTarget, which is null for an empty link and for one that means any object. That lumps different states together. A link that was replaced but resolves to the same target also looks unchanged. The search side allocates as it goes: a std::priority_queue from <queue>, plus path and neighbour storage, created anew each time. My approach relies on one property: an object's value block stays in place for as long as the object lives, and the TPointObject handle in nodes tells whether it still lives. So I can store pointers to the position point and the relation list once, in BuildGraph, and compare through them. A missing position slot counts as a mismatch.

For links I store a raw identity, the link object's GetTarget. I keep RelationTarget in a separate local list used to add way points and to build edges. The search scratch becomes members so its storage is reused: a plain queue vector, explicit frames for an iterative walk, neighbours, and the path. FieldValue.h is needed for AsPoint. Tests should pin three things: moving a node invalidates the cache; re-setting a link invalidates it; and repeated searches give the same paths as before.